A standing line, with F1 of 0, is flagged as failing the F1/F2 or F1/F3 frequency check when the resonance comes out as 0, for example after overflow. It excites nothing, so it should never fail this check, whatever the resonance value.

Today `RatioFails` divides excitation by resonance and fails whenever the result is not finite or reaches `kFrequencyRatioLimit`. When F1 is 0 and the resonance has overflowed to 0, the division is 0/0. That gives NaN, which `std::isfinite` rejects, so a line that should pass is reported as a failure. The fix is to treat the ratio as exactly 0.0 whenever the excitation is 0, before any division takes place. A nonzero excitation over a zero resonance still gives infinity and still fails, which is right.

I am putting this rule in its own function, `FrequencyRatio`, declared in the header, rather than adding a special case inside `RatioFails`. That way any other place that shows or checks F1/F2 or F1/F3 gets the same answer. Those other call sites probably still need a look so they stop dividing directly. Tests should pin down four cases: F1 = 0 with a zero resonance does not fail; F1 = 0 with a normal resonance gives a ratio of 0; a positive F1 with a zero resonance still fails; and a ratio exactly at the limit still fails.